In findInImage, the logic that reads one piece of the in-memory drawing and checks it against the keywords is written out twice. Once it sits in the candidate loop and once in the long-line fallback. Each copy seeks, reads the next piece, matches it, and copies it into the buffer on a hit. Keeping both copies in step is error-prone. I want this consolidated so that the search result and the buffer contents stay exactly as they are today, with one place to maintain.

Right now findInImage declares `p` and `n` at the top. In two places it calls `seekPiece(im, offset)`, then `nextPiece(p, n)`, breaking out if that fails. It then calls `kw.match(p, n)`, and if the index is non-negative it calls `give(buf, p, n)` and returns it. The first place is inside the candidate loop, at offset `c`; its break leaves only the inner loop. The second place is in the long-line path, at `lineStart`; its break leaves the outer `for (;;)` and falls through to the final `seekPiece(im, im.len)` and the emptied buffer.

I want a small helper that seeks to a piece boundary, reads one piece, matches it, and hands it to `buf` on success. Because each caller must tell "matched", "some other piece" and "no piece at all" apart, the helper needs a third outcome. Match returns -1 for a non-keyword, so the end-of-image case gets a separate negative value, -2, and each caller tests for that to keep its own break. I considered returning a bool plus an out-parameter, but that is more noise than a single int. The helper uses `gImage` directly, the same object `im` refers to, and `p` and `n` become its locals.

The helper should return -1, not the sentinel, when the piece exists but doesn't match. That way both loops keep going exactly as before. The break semantics at each call site must stay unchanged. Tests should pin down three things. First, a keyword found through a candidate still fills `buf` and returns its index. Second, a keyword reached only through the long-line path behaves the same. Third, an image ending mid-scan still leaves `buf` empty and the position at `im.len`.